In the RMA tasks form, the "Documentos RMA" buttons next to the document fields (in the new-task page and the task list filters) are built as plain, captionless buttons with only a tooltip. They should look and behave like the form's other lookup buttons, so the UI stays consistent.

Right now `buildNewTaskPage` creates `m_taskDocumentButton` with the generic `button` helper and an empty caption, then sets the "Documentos RMA" tooltip by hand. `buildTaskListPage` does the same for the `AttacheBERMA3` button in the filters. Both sit beside a document edit field (`SERMA` is read-only, `ERMA3` is in the list filters) and open a document picker. So they are really lookup buttons, but nothing marks them as such. Any lookup styling or sizing probably misses them, and the tooltip setup is repeated by hand.

I'll switch both to a `lookupButton(name, tooltip, parent)` helper that takes the tooltip as an argument. If no such helper exists, I'll add one near `button` that wraps the same creation and applies the tooltip. The focus policies set after creation stay as they are: `ClickFocus` on the read-only field, `NoFocus` on the list button. A test should check that each button keeps its object name, its tooltip, its focus policy, and its parent.